The node's service wiring only knows about the older feature set: resources, attachments, tags, templates, nav items, file icons, spaces and users. Several features now exist as their own components but cannot be reached from a running node. These are password vaults and their key bundles, installable modules, API keys, a public API for scripts and agents, and backup. The node should build all of them at start-up, connect them to the shared database and data directory, and expose their endpoints. Users can then manage vaults, modules and keys, take backups, and call the public API with an API key instead of a session cookie.

The Services struct in this header holds every repo, service, adapter and handler the node owns, in the order they are constructed. Today it stops at file icons, spaces, the resource and attachment adapters, users and their handlers, the LAN events and the SPA. Nothing holds a vaults repo or service, a vault key store, the module registry, or API keys. Because no member exists for them, the routes code has nothing to register, and these features stay dark even though they are built.

Member order matters here. C++ initialises members in declaration order, whatever order the constructor's initialiser list uses. So I place vaultRepo, vaultService, vaultKeyStore and vaultKeyHandlers right after the file icon service. The module registry, moduleStore, modulePackages and apiKeys go after the space manager, because modulePackages takes templateService and moduleStore. VaultUsageOverResources wraps resourceService, so it goes next to the other adapters. The new handlers, including vaultKeySync for the peer protocol, publicAPI and backupHandlers, go after attachmentHandlers and before events and spa.

The registry is the one unusual member. It is built from the database and can fail. I hold it as a std::unique_ptr, and a small helper calls log::Fatalf when it cannot be opened, the same way embeddedWebApp treats a missing web bundle. The comment on the member says so. A unique_ptr also gives the registry a fixed address, so the store, packages, API keys and handlers can each keep a reference to *moduleRegistry. The vault service needs usage counts from resources, and resources are declared later. Rather than reorder everything, I wire that link in the constructor body with WithUsage, the same pattern SetFileReleaser already uses. The file releaser comment calls that "the one cycle between services", so that wording probably needs revisiting.

Beyond this header, I need to update the constructor, the routes (a separate v1 router that guards with API keys and maps a missing owner to apikeys::ErrNoSuchOwner), the adapters, and the transactional SetResourceTags variants. Tests should check three things. The node starts with the new members initialised in order. An unreadable registry ends the process. The public API rejects a request without a valid key and accepts one whose owner still exists.